When the main window hides to the tray or comes back from it, the tray icon is added or removed silently. If that fails, nothing in the log says which step went wrong. I want these tray operations to log their steps, the same way the options dialog's file picker now does, so that tray problems can be diagnosed.

In frmMain::DisplayStatus, there are two tray paths. When the window is shown while m_HiddenInTray is set, it calls TrayIcon with trayAction::remove. When the window is hidden to the tray, it calls TrayIcon with trayAction::add. Neither call passes a step sink, so the tray helper has nowhere to report its progress. The options dialog is getting the same treatment: chooseConfigurationToLoad receives logSteps<DialogStep>(). I'll follow that pattern and pass logSteps<TrayStep>() to both TrayIcon calls. Threading a sink through the call, rather than having TrayIcon log globally on its own, keeps the helper testable, because a test can pass a recording sink in place of the logging one.

This also means TrayIcon's signature in modSysTrayIcon has to change to accept the sink. Every other caller needs checking. The existing behaviour stays the same: the order of setting m_HiddenInTray and the fact that hiding happens before the balloon setting is read. A test should drive TrayIcon with a recording sink and confirm that both add and remove report their steps.